Large plot resolutions or big meshes can ask for more memory than the machine has. When that happens, the sample-point builders, the plot collectors and the solver's work vectors let a raw std::bad_alloc escape from a bare reserve or sized constructor. The caller gets no hint of what could not be allocated. These failures should come out through the project's own out-of-memory error path, with a message that names the thing being allocated, such as the plot sample points. Users can then see which request was too large and lower the resolution.

Right now edge_params, face_sample_points and cell_sample_points size their vectors with plain reserve calls. The counts come from helpers like addressable, pairs, triples, add and mul. Those helpers already guard against sizes that overflow or cannot be addressed, probably by calling fail. A count that is addressable can still be too large for the memory that is actually there. In that case reserve throws std::bad_alloc, which is nothing like the project's other failures. The same pattern shows up in PlotCollector, in reserved_lists, in the triangle list of plot_disp, and in the solver, where set_solver and the Krylov methods build vectors with sized constructors.

I'm going to send all of these through one shared helper in core/alloc.hpp. It will offer reserve_for and resize_for, each taking a short noun phrase that describes what is being allocated. The helper catches the allocation failure and reports it as OutOfMemory naming that thing. PlotCollector's comment is updated to say OutOfMemory instead of std::bad_alloc. In this file the three builders all make the same thing, so I keep a single kPoints string, "the plot sample points", and don't write a label per vector. Wrapping each call site in its own try/catch would repeat the same code and let the wording drift, so one helper is better.

Behaviour must not change when the allocation succeeds. reserve_for only reserves, so the push_back loops and their counts stay as they are. The addressable checks stay, and they still fire before any allocation is tried. A test should force a reserve that cannot succeed, for example with a counting or limiting allocator or a huge but addressable count. It should then check that OutOfMemory is raised and that its message names the plot sample points. Normal resolutions must still give the same point sets.